Two xboard tests each start their own engine with the same settings (book off, xboard mode), though the second only needs a fresh, responsive engine. Every extra engine start makes the suite slower. Fold them so one engine covers both, keeping every check.

Today CommandsLeaveTheirStateInWhatTheEnginePrints builds an Engine with "pref:enable_BOOK=0\n" and calls xboard(). It ends by sending junk, a 20000-character line and "force", then sync(20000ms) and quit(). CommandsThatActWhileItSearches then builds an identical engine and switches it to xboard again. Since the setup is the same, I can drop the quit and the second construction, continue on the same engine after the sync, and keep the "Self-play, pondering and analysis…" comment inline. The merged test needs a name covering both halves, such as CommandsLeaveTheirStateAndActWhileItSearches. The other suites are folding their tests the same way, so this fits.

The risk is state leaking from the first half. The second half opens with "force" and a setboard, so the position is reset. The preceding sync shows the engine survived the overlong line and still answers. Thinking output stays on from the earlier xboard(), which the second half already had. I still need to check whether expectLine only looks at lines after the current read point. If it does, "1-0 {white mates}" from self-play is still really checked, and an earlier line cannot satisfy it.